Several parts of the program each have their own way of finding files whose names match apart from letter case, and they behave differently. Some put the exact name first and some do not. Some return matches in a fixed order and others in whatever order the directory gives. I want one shared behaviour: the exact name first, then the rest in a stable order, and nothing when the folder cannot be read.

The upgrade step has a local helper, allIgnoringCase. It walks the folder with fs::directory_iterator, compares names with std::tolower and returns the matches in directory order. It is used only to delete any leftover work file named kUpgradeWorkFile, in any letter case, before the new one is made. The startup code has a similar loop in findIgnoringCase, which sorts its matches. The conversion code calls namesIgnoringCase unqualified, which puts the exact name first. The store already has fileExistsIgnoringCase, built on opendir and equalsIgnoringAsciiCase. So there are four copies with slightly different rules. I will move the list form into the store as store::namesIgnoringCase: the exact name first, the other matches sorted by byte, empty when opendir fails. fileExistsIgnoringCase then just takes the first entry, and every caller uses the store version.

For the upgrade step, order does not matter because every match is removed. The change in behaviour is small: comparison is now ASCII-only instead of depending on the locale through tolower, and an empty folder now means the current folder. Since the code builds paths as folder + old, the folder probably always ends with a separator and is never empty, but that needs a look. The store test should check that the exact name comes first, that a longer name such as river.cpg.bak is not matched, and that an unreadable folder gives an empty list.